The plan (Zentrolia) window cannot attach a customer's cash-desk receipts, so down payments have to be accounted for outside the plan. The receipt buttons do nothing. A saved plan records no receipts, and a reloaded plan shows none.

What is wanted:
- The user can list the customer's down payments and other charges that are free or already held by this plan, tick them and accept them into the plan's down-payment amount.
- An invoice that has not been stamped blocks the accept.
- The user can add a receipt by typing it, checked against its real data.
- The user can clear the down payments.
- Saving records the ticked receipts and marks them as taken. Clearing and saving again frees them.

Today the window has the receipt controls: `cmd_recibos`, `cmd_busca`, `cmd_elimina_ant`, the down-payment grid `TDBGrid1` and the other-charges grid `TDBGrid2`. Nothing is wired to them. In `Asigna_Eventos` the `cmd_catalogos` switch handles save, the trade-in accept and delete, exit, clear and the trade-in opener, but not index 4. `Trae_plan` stops after the colours and descriptions. `EscribePlan` inserts the plan and updates the customer without touching any receipt. So a plan carries no link to the money the customer already paid at the cash desk.

I'll add a receipts section to the form, declared next to the trade-in handlers:
- `Trae_Anticipo` refills the "S" or "N" list with the customer's receipts in the branch's dependency that are free or held by this plan.
- `marca_recibos_plan` ticks what the plan holds.
- `AbreRecibos`, `AceptaAnticipos`, `EliminaAnticipos` and `BuscaRecibo` are hooked to the buttons, with index 4 of `cmd_catalogos` as the accept.
- `EscribeRecibos` runs inside the same `db::Transaction` as the plan insert, right after the number comes back. That way the plan and its receipt rows commit or roll back together. Writing receipts from the accept button would leave orphans if the plan save then failed.

For the same reason "Eliminar Anticipos" only clears the on-screen amount and receipt list. The stored rows stay until the next save replaces them. The letters passed on load ("E", "C") are unclear to me; they probably pick which grid gets marked.

The edge cases matter most:
- A receipt already counted must not be added twice when the user accepts again.
- A receipt held by another plan, like 104, must not appear at all.
- One unstamped invoice must reject the whole accept, not just skip its row. The frame stays open with the grid's row on the offending receipt, and the amount is unchanged.
- A hand-typed receipt must match date, number and amount, or it is refused with "No se localizó el recibo…". One already listed gets "El recibo que intenta agregar ya se encuentra en la Lista". A valid one is appended unticked, so it counts only after it is ticked and accepted.
- Reloading a plan must show its receipts ticked, and a second save must not duplicate rows.

The tests go in a new `PlanRecibos` fixture built on `PlanGuardado`. It seeds four receipts in `c_movdia`, `c_movdip`, `c_movdit` and `c_antfac`, with 103's invoice F-9 unstamped and 104 already in `v_zentrolia_ant` under plan 999.

The first test ticks 101 and 102 and accepts twice. It expects 3000 in `num_catalogos[8]` and "101,102" in `txt_catalogos[14]` both times, and confirms that 104 is absent. It then tries to accept 103 and expects the critical box naming F-9. It saves and checks that `v_zentrolia_ant` holds "101:1000.00:S:EF,102:2000.00:S:EF", and that `anticipoap` in `c_movdia` reads S only for 101 and 102. It reloads the plan, saves again and expects still two rows. Finally it eliminates, confirms nothing was deleted before saving, saves, and expects zero rows with every receipt back to N.

The second test drives the `frm_valida_anticipo` modal through the mismatch, duplicate and success cases. It also pins that the modal defaults to the server's date, which the fixture appears to fix at 15/03/2019 while the rows are dated current_date, so the test retypes the date.